The comment about the worker window says only that window-thread work during a worker must ask DeferWhileWorker first. It does not say which handlers can fire meanwhile or what each does instead. Maintainers need that list to check, and to add, connection users without racing a worker.

The header comment gives only the general rule: a resize, timer or queued link action that fires while a worker runs must ask DeferWhileWorker and is kept until the operation ends. It names no actual user. I am reworking how a hold ends in the socket code. endHold now releases through release(), and only the last hold calls WireReleased. An exception thrown from there now reaches the caller, unless another one is already unwinding, in which case it is swallowed. So it is a good moment to write down who touches the connection from the window thread.

I plan to list four users and what each does meanwhile. A list browser's Rebuild after a resize keeps its cells and rebuilds once afterwards. The authority window's 500 ms type-ahead timer seeks once afterwards. A list browser's queued link, double-click and check-mark actions run afterwards. The keep-alive tick is simply skipped, and the next interval tries again. Before writing it I still need to check each entry against its handler. Keep-alive is the odd one because it drops work instead of deferring it. A test should drive each path while a worker runs and confirm it defers or skips as described.